In the stylized "anime portrait" output, the hair above the forehead doesn't look like anime hair. It should read as a handful of flat tones with a clearly lighter highlight band across the crown, the way cel-shaded hair is usually drawn. The hair region should follow the person the renderer actually finds above the face. Fair hair near the skin's hue should still count as hair above the eyes. We want a test on the astronaut portrait that pins this down: most of the hair in a few tones, and the crown band noticeably brighter.

The face pipeline already works out face shapes and a person mask. It draws masks for the features, the jaw and the neck, and the existing test confirms the neck below the chin is skin with a single jaw line. Nothing gives the hair its own treatment, so above the forehead the stylized image probably just carries whatever generic smoothing and quantization the whole picture gets. That gives no deliberate flat tones and no crown highlight. I'm adding a routine that takes the shapes, a full-size person mask, the skin mask, a scale and a unit, and returns two float masks: hair and band. The stylizer then paints from those masks.

Each head is an ellipse around the face oval, made wider and taller, rotated by the face's roll and cut off below the chin, then intersected with the person mask. I use the person mask rather than colour segmentation because hair colour varies too much. Fair hair is the awkward case, since its hue matches skin. So the skin mask is only trusted in the face oval and below the eye line. Above the eyes and outside a slightly enlarged oval, it doesn't get to cancel hair. The band is an arc across the crown, a little above the hairline and about as wide as the forehead. Both masks are released and left empty when there are no shapes or no person mask, and callers have to handle that.

The test runs the astronaut photo through findFaceShapes and findPerson. It resizes the person mask to full size and calls hairMasks with an all-zero skin mask, scale 1.0 and unit 0.5. Then it stylizes with the "anime portrait" prompt. It only looks at rows above the face box's top edge, minus two, and only at pixels where hair is at least 0.95. That keeps the face and the soft edges out of the statistics.

Band pixels are the ones above 0.9. "Rest" pixels are below 0.02, and the band's blurred fringe falls between the two and is ignored. The rest pixels are binned by Lab triple into bins of 12. The test requires more than 2000 rest pixels and more than 100 band pixels, so a degenerate mask can't pass. The three biggest bins must hold more than 85% of the rest. The band's mean L must be more than 20 (on the 8-bit scale) above the rest's mean. I also need map and tuple includes for the tone counts.